Building this file with GCC 12 at -O3 produces -Wrestrict warnings from inside libstdc++. The warnings come from string concatenations in the progress-line builder and in the terminal progress cleanup that blanks the drawn line. They are false positives, but they clutter the build and break warnings-as-errors setups. The file should compile cleanly at that level. The text written to the terminal must stay exactly the same.

Today progressLine builds each sensor entry by concatenating a string literal with temporaries, as in " " + std::to_string(counts[i]) + perSensor + "  ". It then returns line + "position " + formatFixed(...) + "/" + formatNumber(...) + " s". TerminalProgress's teardown builds its blank line as "\r" + std::string(drawnWidth_, ' ') + "\r". GCC 12 at -O3 inlines operator+ for a literal plus a temporary std::string and reports an overlap under -Wrestrict that cannot happen. I could suppress the diagnostic with a pragma, but that hides real problems and is compiler-specific. Instead I'll avoid the pattern and append piece by piece to the one growing string with operator+= on chars and literals.

For the sensor loop, the n/a branch becomes a continue, and the available case appends ' ', the count, '/', the per-sensor total and two spaces. This drops the perSensor local. The clamped wait is formatted inline. For the blank line, I construct a string of drawnWidth_ + 2 spaces and overwrite the front and back with '\r'. That matches the old content, and drawnWidth_ > 0 is already guarded. I'll leave a short comment explaining why the code isn't written as a single expression, so nobody "simplifies" it back. A test should pin the exact output of progressLine: the unavailable-sensor " n/a  " form, "count/total  " for available sensors, and the "position x.y/N s" tail with the wait clamped at 0 and at kLocationWaitSeconds.